The CSV ledger export first reads every case in the caller's scope into one JSON array, then builds the file from it. For a large ledger this keeps the whole set of parsed records in memory on top of the file text. The export should produce the same file bytes while holding only one case record at a time.

Right now `ledger_csv` takes a whole JSON array. It writes the byte-order mark and the `HEADERS` row, then loops over the records and appends a `case_row` for each. The export handler has to build that array first from `list_cases`, so the parsed records sit in memory until the download is sent. The store can probably visit cases one at a time, parsing each record from the listing. To use that, I need the CSV writer split into a start step and a per-record step that a callback can drive.

I keep `ledger_csv` as a thin wrapper over the two steps, so existing callers and tests still get exactly the same bytes. The BOM moves from the string's initial value to an append in the start step. The start step must run exactly once and first, because the output has to begin with the BOM and then the header row. The export handler then starts the sheet, appends a row from each visit, and sends the result. A test should pin down that the streamed output equals `ledger_csv` over the full list, for each scope, with rows in the default urgency order.